On 32-bit hosts the growable byte buffer can misbehave. Its size is computed in 64 bits but passed to the allocator and memcpy as size_t, so when growth reaches 4 GiB the size gets truncated. The block then shrinks instead of growing. Growth past what size_t can hold should fail cleanly as out-of-memory rather than corrupt the buffer.

In buf_reserve the capacity is a uint64_t that doubles until it covers the request, and the result goes straight into std::realloc. On a 32-bit host the largest size the loop can reach, 4 GiB, does not fit size_t, so the implicit conversion silently cuts it. realloc then returns a smaller block and later writes run past it. Capping the doubling loop would be a bigger rework. The simplest fix is to check the final size against SIZE_MAX before calling realloc. In that case I set b->oom and return -1, the same path an ordinary allocation failure already takes, so callers need nothing new. After the check the cast to size_t is explicit and exact.

In tb1s_buf_put, n has already fit in a successfully reserved block, so the explicit size_t cast in memcpy is lossless. The same pattern of explicit casts where the value is known to be bounded probably belongs in the other memcpy callers with uint64_t lengths. A test should confirm that an oversized reserve sets oom and leaves the existing data intact.